The raw recorder (TBufferListener) and the single-unit recorder (TUnitBufferListener) each hold their own copy of the stream listener's lifecycle. Each builds the consumer list the same way, starts the listener, resets it on failure, stops it at the end of the trial, and reports the end notice. Keeping the two copies in step is error-prone, and any later stream recorder would need a third copy. The wanted outcome is one shared place for how a stream recorder runs its listener and its consumers, with recording behaviour left unchanged.

Today TBufferListener::Start puts together a RawFileWriter, the consumers from SharedTrialConsumers (sync starting after kRawSyncStartPackets), and plan.extra. It then creates a StreamListener on s_.unit.usb() and s_.sink and starts it with RingBlocks(plan.config, 256). If the start fails it resets the listener. TUnitBufferListener::Start does the same with engine_, a sync start of 0, a copy of the config that has positionsWanted set, and a ring minimum of 64. Both Stop methods check listener_, call Stop, and reset it. Both declare the same EndNoticePosted override and the same s_ and listener_ members.

I plan to put this in an intermediate base between Recorder and the two classes. It will own s_ and listener_ and implement EndNoticePosted. It gets a StartListener that takes the recorder's own consumers, the sync packet count and the ring minimum, plus a StopListener that returns false when nothing was running. Passing the config separately from the plan matters because the unit recorder changes its copy. I prefer a base class to a free helper because the helper would still leave both classes with the same members and the same override.

The unit recorder's Stop currently checks listener_. After the change it will check engine_ instead. That is equivalent, because engine_ is reset whenever the start fails and after every stop. SetKeys still has to run before the listener stops, so the order of those calls must stay as it is. The unit header will include BufListen.h to get the base, and its source file no longer includes it directly. Tests should pin down the consumer order (own consumers, then the shared ones, then extras), that a failed start leaves nothing running, that Stop without a Start returns an empty TrialEnd, and that EndNoticePosted is false once the trial has stopped.